Generated output folders are gaining a field history. It lists every field list a program was generated with, so data files written by earlier generations can still be read. The concurrent-runs safety test must accept this new shared file and still prove that no file is torn when two runs race.

Today the test in CliSafetyTest runs two generations into one shared folder. It then checks that every file left there equals byte-for-byte the copy from reference run A or run B. The one exception is the run record, which names its own output folder. With the field history, generation now writes a file in the folder's metadata area that accumulates across runs: each run appends its fields when they join the history, and notes the data file it wrote or converted. So after two racing runs, the history probably matches neither single-run reference. The byte-equality check would fail even when nothing is torn.

I don't want to drop the file from the check. Instead I locate it by FieldHistoryPath("") relative to the folder, as RunRecordPath("") is used. I require that ParseFieldHistory accepts its bytes, meaning it returns no error. That pins down the real property: the history is whole and parseable, whatever its contents. The test needs to include regen/FieldHistory.h.